Today, merely touching the record database singleton opens, creates or upgrades "db_o2.db" in whatever data directory the settings name. Tests, helpers and the data-move thread can therefore create or migrate a database nobody asked for. The database should stay closed until the program deliberately opens it at a known directory.

Right now `RecordDatabase::instance()` holds a static `opened` flag initialised from `open()`, and `open()` calls `openAt(AppConfig::instance().dataDir())`. So the first caller of `instance()` implicitly reads the config singleton and creates or upgrades a database in its directory. `MoveFileThread::run()` also calls `open()` after the move, which is why the storage test has to point the config at the destination first. I'll make `instance()` return a plain, closed object and drop `open()` altogether, leaving `openAt(dataDir)` as the only entry. This also removes the dependency on appconfig.h. I'm not keeping a lazy open-on-first-use path, because that is exactly the surprise I'm removing.

Everything that used to rely on the implicit open has to change. The app shell needs to call `openAt` with the configured directory before building the main window, and log a failure there. `MoveFileThread` should leave the database closed, and whoever receives `moveFinish` reopens it where it now lives. The header comment should say the database is closed until the program opens it. In tests, the move test should check that the database is closed after the move, then `openAt(destination)` and find the records there. Other callers that assumed an open database probably need a look.